The gift dialog is never constructed when the startup forms are set up, so anything that opens it at startup or from create mode has no dialog to show. The gift dialog should exist at startup, owned by the main window, just like the generate dialog.

CreateStartupForms builds the forms the create side needs. It currently constructs TGenerateDlg with mainForm as parent and wires its OnFormClose and OnJigsawSaved callbacks. Nothing there creates the gift dialog, so the global GiftDlg pointer is probably left null, and any code that dereferences it would crash or do nothing. The fix is to construct TGiftDlg with mainForm as its parent in the same place, before the generate dialog, and to include its header. Parenting it to mainForm lets Qt's ownership release it along with the window, so no manual delete is needed. Creating it eagerly matches how GenerateDlg is handled here, rather than building it lazily at each call site.

I still need to check that a global GiftDlg is declared and defined elsewhere, and that nothing creates it a second time. A test should confirm that after CreateStartupForms both GiftDlg and GenerateDlg are non-null and parented to mainForm.